The main window's three view-mode buttons have no pictures. They are list only; list and text; list, text and dialogue. Each button should show a small glyph of the layout it selects, so users can tell them apart at a glance without reading tooltips. The bar holding these buttons should also stay in place when an account page is resized.

This file already paints the app's images in code, for example the lamp and tray icon sets and the turning at-sign strip from MakeArrobaStrip, so the view-mode glyphs belong here too. The alternative is to ship image resources, but that would break the pattern the file follows. I paint three 16 by 16 transparent pixmaps with a dark pen. Each has a white list box with ruled lines. Mode 1 fills almost the whole height. Modes 2 and 3 cut the list to the top half and add a pale yellow text box below it. In mode 3 that text box is narrowed and a pale blue dialogue box sits beside it. The rects must stay inside 16 pixels: x up to 14, bottom at 14. The result is a QList<QIcon> in mode order, declared in the header with a doc comment.

The button bar floats over the account page, so AccountPage now emits resized() from resizeEvent. The main window repositions the bar only when that page is the current one. A test should check there are three icons, that they are non-null, and that each has a 16x16 pixmap.